When the scaled picture is presented to the window, the whole window is first cleared black and then the picture is copied over most of it. On a software OpenGL renderer every pixel written costs time, so clearing pixels that are overwritten at once wastes frame time. Only the letterbox bars around the picture should be cleared black. The result on screen must look the same.

Right now `Present` binds the default framebuffer, disables scissoring, saves the clear colour, clears the entire window black, restores the colour and blits the picture into X, Y, Width x Height. The full clear writes every window pixel once, and the blit writes the picture area a second time. On a software renderer that doubled write over the largest part of the window is pure cost. To clear only the bars I need the drawable size, which `Present` doesn't know. So the signature gains DrawableWidth and DrawableHeight, and the callers pass them: `TKeltoScreen::RenderFrame` passes Width() and Height(), and the letterbox test passes Screen.W and Screen.H. The header comment has to describe the new contract.

I'll express the bars as up to four rectangles. Left and right bars take the full height. Top and bottom bars take only the picture's width, so no pixel is cleared twice. Each one is cleared under a scissor. Usually only two bars exist, and they can be empty when the picture fills an axis exactly. So I skip rectangles with non-positive width or height rather than pass a zero or negative size to glScissor. Afterwards scissoring is disabled again, keeping the documented "left off" state. The existing letterbox test should still pass, since the bars must read back black and the picture area must be unchanged.